The recent-lists file in the data folder is handed straight to QSettings, both when it is read and when it is written. If that file is a symbolic link, a named pipe or some other non-regular object, or is far bigger than a handful of paths could ever be, the program follows the link, waits on the pipe or loads the whole thing. Such a file should be left untouched. The caller should learn why, so the window can tell the user once instead of hanging or writing somewhere unexpected.

Right now readRecentLists only checks for an empty data folder and then opens settingsPath(dataFolder) with QSettings. writeRecentLists calls QDir().mkpath, sets the key, syncs, and reports success from store.status(). QSettings has no way to refuse a link or a pipe. A read can block on a FIFO, and a save goes through a link to its target. So the file has to be vetted before QSettings ever sees it. The shared checkStateFile helper from the state-file code already does that vetting, and I'll call it with a RecentListsMaxBytes cap.

Both functions get an optional StateFileProblem out-parameter that defaults to null, so existing callers keep compiling. On read, the problem starts as Missing, so an empty data folder reports Missing. Any check result other than None returns an empty list without opening the file. On write, Missing counts as fine, because creating the file is the normal first save. Link, NotRegular and TooLarge stop the write. A folder that can't be prepared, or a QSettings error on sync, becomes Failed. The folder is prepared with ensureStateFolder instead of a bare mkpath, to match how the last-folder file is now handled. I'm not routing this through readStateFile and writeStateFile the way the last-folder code does, because the value is INI content that QSettings parses. frmMain then uses the reported problem to show a deferred warning once per path.

Tests should cover these cases. A missing file reads as empty with Missing and can be written. A symlinked file, a FIFO and an oversized file each come back empty with the right problem, and their contents and link target stay unchanged after a write attempt. A normal round trip still works.